On the print form, the free fields hold up to 50 characters. If an operator types an emoji when a free field already has 49 characters, the length cap cuts the emoji in two. Half of the character then ends up in the field and, once the job is run, in the Attivita archive's Disp1. The archive should only ever hold valid text. An emoji that does not fit should be refused whole, and what was typed before it kept as it is.

An emoji is a single character but takes two UTF-16 units. Most likely the free field's limit is a plain 50-unit cap, either a maxLength or a truncation in the form logic. With 49 characters already typed, the first unit of the pair fits and the second does not. That leaves a lone surrogate in txtDisp, and writing it to the Attivita table gives bytes that are not valid text. The other fields are probably the same: product Descrizione 2 at 35, the Nuovo code at 20, and ini values at 254. The clean approach is to cut only on character boundaries, so that an emoji that cannot fit is dropped entirely rather than split. The field should keep exactly its 49 'x' characters.

The test types 49 characters into txtDisp_0, then sends a key event carrying the emoji, and checks that logica().campi().txtDisp[0] still equals those 49 characters. It then enters quantity 1 and presses Return, expects one archived job, and compares hex(Disp1) in Attivita with the hex of the 49 'x'. Comparing hex catches any stray bytes that a plain string comparison could hide. I also need to check that the archive writer itself never cuts in the middle of a pair.